The word "spec" means two different things in the codebase. In the printf-style formatting code, a struct named Spec holds a conversion's flags, width and precision. In FindFirstFileW, a local named spec holds the caller's whole file argument. Reading or searching one mixes it up with the other. Give each a name that says what it holds, with no change in behaviour for file searches or for formatted output.

FindFirstFileW copies fileName into a u16string called spec. It splits that string at the last slash or backslash into folderPart and pattern. A bare "X:name" keeps the drive as the folder, and a plain name uses ".". When the pattern has no wildcards and is not "." or "..", it passes the whole string to Resolve. That string is the full path the caller gave, so I rename it to full. Elsewhere, the formatting code's Spec holds left, plus, space, alternate, zero, width and precision. Those are options for one conversion, so Options and opts fit better. Its parameter and the local copy in EmitInteger, fieldSpec, follow the new name. I could rename only the formatting side, but then "spec" would still mean a path in one place. Renaming both leaves neither word ambiguous.

This is naming only. Every use of the old identifiers has to move together, including the full.c_str() passed to Resolve, or the build breaks. Any other references to Spec in the formatting code probably need the same rename; that still needs a look. The logic stays as it is: drive-letter splitting, ERROR_FILE_NOT_FOUND for an empty pattern, zero padding, and sign and prefix handling. Existing tests should pass unchanged. The important ones cover single-name lookups reported with their on-disk case, "X:name" forms, a trailing separator, and formatted output with the flags, width and precision.